The precision in integer directives such as %.4d is applied wrongly to negative numbers. The minus sign is counted as a digit, so Format(u"%.4d", {-123}) gives "-123" instead of "-0123". Precision should mean a minimum count of digits, with the sign not included, as in printf.

ZeroExtend returns early when digits.size() is at least the precision. That size includes a leading '-', so a negative value that has one digit too few passes the check and gets no zero. When the early return does not fire, the old path strips the sign, pads to the precision and puts the sign back. That gives the right result, so the fault is only in the comparison. I am going to measure the sign length once, as 0 or 1, subtract it in both the comparison and the zero count, and insert the zeros at that offset. That replaces the erase and re-insert steps and keeps one notion of length. Negative precision still returns the digits unchanged. Numbers that already have enough digits, such as -12345 at precision 2, must be left as they are.

The test should cover -123 at .4 becoming "-0123", which is the exact boundary case. It should also check that positives still pad ("0007") and that a long negative stays "-12345". The existing checks for the minimum long long value and %.4x should still pass. I should probably also check that the width padding callers still behave as before.